Two benchmark programs each read resident memory from /proc in their own way. One reports megabytes for any pid, and the other reports kilobytes for itself only. The numbers are hard to compare and the parsing is duplicated. Both benchmarks should measure and report memory the same way, in megabytes.

This file has a private residentMegabytes(pid) helper. It opens /proc/<pid>/status with an ifstream, finds the VmRSS: line, and divides the kB value by 1024. The synth benchmark has its own residentKilobytes(). That one reads /proc/self/status through juce, returns kB, and only its parent converts to MB. I want one shared header so both tools use the same parsing and the same unit. I'm keeping the pid-taking, megabyte form because this file already measures other processes by pid. A self-only version wouldn't serve it. The synth benchmark can pass ::getpid().

Here I drop the local helper and its <fstream> include and include the shared header instead. The other benchmark then prints megabytes from its child variants and stops dividing by 1024 when it parses them. Its comment changes to "milliseconds megabytes". A test should check that a missing VmRSS line still yields 0.0 and that the kB-to-MB conversion happens exactly once.